GB18030 files are decoded by whatever iconv the running machine provides. Because of that, the same file can decode differently, or fail to open, from one machine to another. GB18030 decoding should give identical results everywhere Quillet runs, and texts should still be readable on several threads at once.

Right now encoding_detect keeps a per-thread Gb18030Decoder that wraps iconv_open("UTF-8", "GB18030"). It throws if that conversion is missing. It also depends on the host's iconv tables and EINVAL behaviour, and it needs IsCutGb18030 to tell a cut character from a bad one. I am replacing it with Gb18030ToUtf8 in gbk_codec, which decodes from built-in tables taken from glibc's iconv at build time. It returns the offset where decoding stops and reports whether the input ended inside a sequence. A thin DecodeGb18030Text keeps the old Decode contract for the callers in this file. The header comment says the tables are glibc's, so a file reads the same on every machine, and the per-thread descriptor is gone.

I keep the iconv version in the tests as reference::Gb18030ToUtf8, via a Converter::DecodePrefix. A test should compare the two on valid and invalid bytes. It should cover a lone lead at the end, a cut four-byte form, a bad second pair in a four-byte form, unmapped indices, and trails below 0x40. It should check both the offsets and the incomplete flag.